Today a redaction walk silently passes over values it does not descend into. These include tuples, sets, other mappings and sequences, dict and list subclasses, and str subclasses, and any of them may hold str values that then come out unmasked. Callers who need every string accounted for want an opt-in strict mode. In that mode such a value raises a TypeError that names its type, so nothing leaks quietly.

Right now Walk is built from the omitter alone. redact_value and redact_list pass over anything that is not an exact dict, list, str or plain scalar, once the number check has run. The walk only descends into exact dicts and lists, and into str subclasses when hiding. Sets and tuples fall through, and so can their strings. I'll give Walk a const strict flag set at construction. The predicate holds_values must run no code, so it reads only type flags: the unicode, tuple, mapping and sequence flags plus PyAnySet_Check, with exact str, dict and list excluded. In redact_value the test goes before is_number, because a strict walk should refuse before any user code runs. In the str branch I refuse non-exact str. In redact_list it goes before the passed-over decision.

Overrides walk their targets another way, so they need the check on its own. check_strict recurses through exact dicts and lists under Level for RecursionError. It is safe to iterate because nothing in it runs code. Callers that construct Walk need updating, and the user-facing flag must be wired in elsewhere. Tests should pin down the "Expected dict, list or str, got <type>" message for a tuple, a set, a dict subclass and a str subclass, both nested and in lists. They should also show that a non-strict walk behaves as before.